The dial's drop shadow only survives colour changes while the dial shows its own default face. If one of the alternative faces it holds is installed and a colour then changes, the shadow disappears. The shadow should stay under every face, and those faces should be reachable so they can be installed.

Right now `FullDialLAF::getSliderEffect` returns `slider.getComponentEffect()`. The framework slider reapplies that look's effect whenever its look or a colour changes, and this override makes it hand the dial's existing shadow back. Only `FullDialLAF` and `FaderLAF` have that override, though. Once a user installs `HardDialLAF`, `AlphaDialLAF` or another held face, that look's effect probably comes back as none and the shadow is dropped. Adding the same override to every face would spread the fix around and still break for any outside look. The shadow belongs to the dial, so I'll move the responsibility there instead. I'll override `Dial::lookAndFeelChanged`, call the base first, then reinstall `shadowEffect`. Then I can delete the look override.

The destructor needs care. `setLookAndFeel (nullptr)` probably fires `lookAndFeelChanged`, which would reinstall a pointer to a member that is about to be destroyed. So I'll clear the component effect after that call. The fader has the same pattern and gets the same treatment. For the test, I'll cycle the dial through each held face and back to its own, change a colour each time, and check that the component effect is still the shadow.